The udisks2 client and the code that calls it still use "bsdName" for Linux kernel block device names like sdb1, loop3p1 or dm-0. That is a BSD/macOS term and misleads anyone reading the Linux code. Name these values after what they are, kernel device names, everywhere, with no change in behaviour.

In the UDisksClient header, blockObject takes a bsdName and a method named bsdName returns the kernel name of a block object. Its own comment already calls that a "kernel device name" and a "kernel name". The same term spreads to the description provider, the operations code, OperationSession::currentLabel and the integration test helpers. Volume fields like bsdName and wholeDiskBSD, and MountedPartition::bsdName, also use it. I am doing a plain rename to deviceName (and wholeDiskName) rather than adding aliases, because keeping two names for one idea would leave the confusion in place.

Nothing changes at run time. The method bodies stay as they are, for example deviceNameOf(properties(...)) and the lookup in m_objectByDevice. Every caller has to be updated together, including DiskMerger::bsdName and the struct fields, or the build breaks. leafBSDNames probably needs a look as well. The existing tests should pass unchanged apart from the renamed fields, which shows behaviour is the same. The user-visible "Couldn’t open device %1" message keeps its text.